Opening a large map stalls the interface for seconds, and the whole geoset has to be read before the window can show how far along it is or stop a read that is no longer wanted. Reading vector layers should report progress as bytes arrive, and should let the caller stop the read partway.

Right now readVectorData opens a MapFile and feeds a JsonStream with a lambda that just forwards each file.read call, so parse runs to the end with nobody hearing about it. MapFile.h is getting a ReadProgress callback, told bytes read and returning false to stop, and readMapFile takes it too. The vector reader needs the same optional parameter so a loader thread can drive a progress bar and give up on a geoset being replaced. I'm wrapping the reader lambda rather than counting inside parse, because the stream already sees every chunk. I report only positive counts, so end of file and read errors pass through unchanged.

To stop, the lambda sets `why` to "reading stopped" and returns -1. The stream should then fail as it would on an I/O error, and the existing path prefixing adds the file name. I still need to check that JsonStream treats -1 that way. The parameter defaults to empty in the header, so current callers are unaffected. A test should check that the progress bytes add up to the file size and that returning false makes the read fail with that message and leaves `data` untouched.